The window's 管理設定 button does nothing yet, and nothing records whether the administrator lock is open, so administrator functions cannot ask. Pressing the button should ask for the administrator password: a correct entry opens the lock, a cancel locks it, and a wrong entry ends the program. The button must be refused and greyed out while the window is working with the stores, so the lock cannot change in the middle of store work.

Today `MgtSet` accepts only "OPEN" or "LOCK". It shows or hides `cmdSetPWD` and makes the operator and admin pages available, but it keeps no state, so the lock's state exists only in the widgets. I will store it in a member that starts false and is set inside `MgtSet` right after the mode check. That way other mode strings leave it alone. A const `adminOpen()` lets administrator functions read it without inspecting widgets. `cmdSet_Click` reads the expected password from the settings file on every attempt, so a password change made on page 0 counts at once. Cancelling on the pad calls `MgtSet("LOCK")`. A wrong entry shows the message, closes and ends the program.

For the busy state, a single bool is not enough. The password change and the operator copy can nest store work, so I use a counter. The outermost `beginStoreWork` disables `cmdSet`, and the outermost `endStoreWork` enables it again. The end call ignores a count already at zero. A non-copyable RAII guard keeps the pairing balanced when an exception escapes. `storeWorkBusy` also covers work that is not bracketed: `m_switching`, a running `StoreRound` and `m_link->isWaiting()`. The click is therefore checked at the moment it happens, not only through the disabled button. `cmdSetPWD_Click` must take the guard.

Tests should pin down these points:
- `adminOpen` is false at start, true after "OPEN", false after "LOCK", and unchanged after any other mode.
- `cmdSet` is disabled for the whole time nested guards are alive and re-enabled after the last one ends.
- A click during busy state does nothing.
- Cancelling the pad locks.